Brace placement in the HTTP client tests is inconsistent with the rest of the code base. Class definitions and most function definitions open their brace at the end of the signature line, while other definitions, such as `HttpClient::onFinished`, already put it on a line of its own. The same mix runs through the client, its header, the main form and other test helpers. I want one style everywhere: the opening brace of class and function definitions on its own line. That way a formatter pass leaves the tree untouched and reviews stop carrying whitespace noise. Test behaviour must not change.

The test class `HttpClientTest` and every out-of-line test function open their brace on the signature line. Examples are `sendsTheBrowserHeadersOverHttp11`, the `_data` table builders, `run` and the file-static `at` helper. The multi-line inline member `trust` does the same. Elsewhere in the project some definitions, `HttpClient::onFinished` for one, already place the brace on the next line. Files that should follow one convention end up alternating. A formatter run on any of them would rewrite lines nobody meant to touch, which muddies later reviews.

The rule I am applying is narrow. The opening brace of a class, struct or function definition goes on its own line. Everything else stays put. Lambda bodies passed to `TestServer`, to `client.get` and to `QTest::qWaitFor` keep their inline braces. So do `if` blocks such as the `if (declared) {` branch in `oversizedBody_isRefused`. Short single-line member functions like `tls()` stay on one line, since the rule for short functions still allows that. `trust` spans several lines, so its brace moves down. A blanket "every brace on a new line" setting would reformat lambdas and control blocks too. That would churn far more lines and read worse in these dense test bodies, so I am not going that way.

In this test file the work is purely layout. No statement, argument, expected value or timeout changes. The 20000 passed to `qWaitFor`, the `1 << 20` default for `maxBody` and the data rows all stay exactly as they are. I need to be careful with the long signatures. `redirects_followedUpTo14_15thYieldsEmptyContent` and `tls_untrustedOrWrongCertificatesFail_data` should just gain a line break before the brace. Nothing inside should be re-wrapped.

Other files need the same treatment. That covers the client's source, including the anonymous-namespace helpers `isHttpScheme` and `tooLarge`, and its header with `class HttpClient` and the nested `struct Result`. It also covers the main form's methods. There the constructor's initializer list should end with the brace on its own line after the last `m_qrBase` entry. The memory and descriptor helpers in the other test also need it. The header's trailing member comments probably need their alignment evened out along the way. Beyond layout, I am also changing `HttpClient::onDeadline`. It computes the reported seconds with `std::chrono::ceil` and no longer uses `duration_cast` with a fallback to 1. That alters the message for time limits that are not whole seconds, so it deserves its own look rather than being treated as formatting. The rest of the tree probably has more definitions in the old style, and those still need checking.

To pin the layout down, the existing suite should keep passing unchanged after the reformat. In this file no assertion is touched, so any failure would point to an accidental edit. Running the formatter again should then produce no further changes. If the project runs a format check, that check is what keeps the style from drifting back. For the `onDeadline` change, it is worth confirming that `silentServer_endsAtTheTimeLimit` still checks the timeout message as intended. It may be worth adding a case with a sub-second or fractional time limit, so the rounding up is covered.

Compiled code should be identical apart from `onDeadline`, so there is no runtime risk from the brace moves themselves. The main hazard is a hand edit slipping in while touching so many lines. That is why I want the formatter to produce the layout and a clean rerun to confirm it.